When an old settings or history file is read, the pi sign, stored as the byte B6, appears as "¶" in the formula field, for example "sin(3*¶/2)". Such a formula should show and behave as "π", the same for UTF-8 and Windows-1252 files. The program's files never mean a pilcrow.

Right now readTextLines runs the bytes through decodeText, which drops the BOM and decodes either UTF-8 or Windows-1252, then splits the lines. B6 in a Windows-1252 file, and C2 B6 in a UTF-8 file, both decode to U+00B6. The core still takes that pilcrow as pi through toCore, but the screen shows "¶". A formula restored from the last line of the settings file therefore looks wrong, and it probably also fails the check that switches to radians when the formula contains π. I want a single mapping from U+00B6 to U+03C0 that runs inside readTextLines after decoding, and I will declare it in the header so other readers of the program's text files can call the same rule. decodeText itself stays general, because its bytes can come from elsewhere.

Tests: the text-file test should expect "2*π" on the screen while toCore still yields B6. A settings test should write both a UTF-8 and a Windows-1252 last line, restart, and check that ed1 begins with "sin(3*π/2)" and that rbRad ends up checked.